The fault-injection tests and the whole-run tests each build the older starting database and check the upgraded schema their own way. The older database should be defined once and shared, so that the fault tests can also confirm that an uninterrupted reference run leaves the schema exactly as expected.

Right now faults::OlderDatabase is a namespace-scope const std::string. It is built at static initialisation by appending a MENS table and a second COM row to OlderDatabaseScript, which comes from ExpectedSchema.h. Meanwhile the whole-run tests keep their own column map and schema check. I want one place, a shared fixtures unit, to provide the older database and the upgraded-schema comparison. Once the base becomes a function there, a global string that concatenates another translation unit's result at static-init time risks initialisation-order trouble. So I turn faults::OlderDatabase into a function that returns the base plus the same two extra statements.

Dropping ExpectedSchema.h means this file still needs ParsedStep for ObjectOf, probably from StepParser.h. The header declaration, its comment, and callers such as NewDatabase in the server fault test must switch to calling OlderDatabase(). The kill test should check that the reference run's upgraded schema reports no differences before comparing logs.